Saving a TIFF by writing a whole new file behaves worse than the tool's own file writes. A symbolic link is replaced by a plain file instead of updating the file it points to. A brand-new file comes out with owner-only access instead of the usual default permissions. Nothing is flushed to disk before the rename. All whole-file replacements should behave the same way and keep the old file safe.

Today the template replaceFile makes a temporary with mkstemp beside `fileName`. It copies the mode with fchmod only when stat finds an existing file, so a new file keeps mkstemp's 0600. It then writes through openFileForUpdate and renames the temporary straight over `fileName`. The rename replaces a symbolic link itself rather than its target, and there is no fsync, so a crash right after the rename can leave an empty or partial file where the old one was. The command-line tool already has a careful version that resolves the link with canonical, applies 0666 less the umask to new files, and fsyncs before renaming. I am moving that logic into a shared lqp::replaceFile that takes a callback to fill the temporary path, and I am having both callers use it. I prefer that to patching each copy separately.

The callback has to answer a bool, but here `write` returns an error code. I capture it in `err` and return `err == 0`, then map the result. Replaced gives 0 and CannotCreate gives kErrOpen. WriteFailed gives the captured error, or kErrWrite when the write succeeded but the flush failed. CannotReplace gives kErrWrite. The tool's own replaceFile becomes a thin wrapper writing the parts with an ofstream. Tests should check several things: a symlink survives and its target is updated, a new file gets 0666 less the umask, and an existing file keeps its mode. They should also check that a failing write returns its own code, leaves the old file untouched, and leaves no temporary file behind.